The project record that the input pages edit and the project file saves also carries a large amount of working and result state from the calculation run: per-layer coefficients, the stage's file extension and foot level, the run's partial factors, anchor maxima, design sums, support deflections and picture values. Because of this, a run writes into the user's project. Two projects that differ only in leftovers from a run also compare unequal. The project record should hold only what the user enters and the program settings. Each run should start from its own clean state, so results cannot leak between runs.

Today ProjectData mixes three kinds of values. The first is what the user enters and the file saves. The second is settings and shared drawing values. The third is a long tail of fields marked "not saved" or "values set for a calculation run". Examples of the third are SchichtKote, SchichtKagh and SchichtK0Anteil, DateiEndung and DateiNr, zFuss, EinspErg, ErsterLauf and the gam…Wirk factors, AnkerFaktor and AnkerAhMax, the Bem… sums, AuflagerSenkung, and the values left for the pictures such as HUmlagerung, EphPlotZ and LastbildKopieZ. Rechnen resets a handful of these by hand. It then calls zor::LaufZuruecksetzen for the module states. After the run it rereads the project file with EingabeLesen to undo what the run changed in place. The struct has a defaulted operator==, so all of this transient state also takes part in comparing projects.

The root cause is that P is used as a global scratchpad. The modules already have their own run states: zormcom::Lauf, zormc::St, zormd::BS and the others that LaufZuruecksetzen clears. The clean fix is to move each run value to the module that owns it. Values the stages hand to one another go into Lauf. That covers DateiEndung, DateiNr, zFuss, kzUebAkt, kzWasserenth and the seven per-layer arrays. The statics' values go into St, for example AnkerFaktor and HUmlagerung. The design maxima go into BS, for example AnkerAhMax. The remaining fields probably belong in the earth-pressure, verification and design states, and I still need to check each one against its users. gamMittel goes away with the rest.

The factors the request sets before a run are a special case: ErsterLauf, gamEWirk, gamReWirk, gamPhiWirk, gamCWirk, gamS_Stahl, gamC_Beton, fck, fcd and Etap2. They are not results. They must survive the reset at the start of Rechnen. I will put them in their own struct, zormcom::Vorgaben. Rechnen copies it, calls LaufZuruecksetzen, and then puts it back. The order matters. Today the reset runs after some hand-set start values. Now the reset has to come first, and only the start values that are not 0 are set afterwards: AnkerFaktor = 1 and AnkerAhMax = -9999. Everything else now starts at 0 through the reset, which lets me drop the manual zeroing.

kzStroem and kzHydGrBr are different again. They stay in P as flags of the wall page. The stages switch them off during a run where seepage or hydraulic heave cannot apply, and that switching should no longer touch the user's setting. So the run copies both flags into Lauf at its start, and the stages read and clear the Lauf copies. The comment on kzHydGrBr in P should say this.

With the run no longer writing its scratch values into P, Rechnen does not need to reread the project file to restore them. The request puts back the project that the run changed for itself, because a few input-side adjustments remain, such as gamH defaulting to 1 and AnkerLaengen being cleared. This needs care. Every reader of the moved fields has to be switched over, for example UmlagerungVorher and Nettobild now take zFuss from Lauf and HUmlagerung from St. The picture code and the report also have to read the moved values from their new homes. The compiler will find every stale P. reference once the fields are gone, which is the main reason to delete them rather than deprecate them.

Tests should pin down several things. The reset keeps Vorgaben intact. Two consecutive runs of the same project give identical results, so no state carries over. A run leaves P.kzStroem and P.kzHydGrBr as the user set them even when a stage switches the run's copies off. The anchor maxima start at -9999, and AnkerFaktor starts at 1. Comparing a project before and after a run that the request has restored shows it unchanged.